When a child form is shown inside another form's window and has focus, key presses go nowhere, because the child has no key handlers of its own. Keys should reach the enclosing form. Also, destroying a parent form should not take down the child forms embedded in it. Those should live on, hidden, as forms of their own.

Right now FormKeyDown and FormKeyUp are empty inline virtuals. A child form that doesn't override them just drops the keys, even though visually it's part of the parent's window. I'll move both out of line and have them forward to m_pParent when there is one. A form that does override keeps its own behaviour and can still call the base to pass keys up. A top-level form's base handlers have no m_pParent, so nothing gets forwarded. Chains of nested forms forward step by step.

Destruction is the other problem. TForm::~TForm deletes m_pWidget, and Qt deletes child widgets with it, so each child form's TFormWidget would be destroyed while that TForm object still exists. To prevent this, before the delete I walk m_pWidget->children(). For each TFormWidget I find, I hide it, clear its form's m_pParent, reparent it to null, and call ApplyWindowFlags so it becomes a normal window. The added Form() accessor lets me get from the widget back to its form.

Tests should pin down three things. A key sent to a child with no handler should reach the parent. A child should survive its parent's destruction, hidden, with a null parent. Pressing a key on that orphaned child afterwards should not crash.